The timeline chart is drawn as fixed A4-landscape pages and stretched to the window's width. On a narrow window its lane names and hour labels shrink below legibility, and on a wide one they balloon. Printing always forces A4 landscape, whatever paper the user picks. Launches that the scheduler makes up for catch-up tasks after a gap are not shown. Weekday names in the chart share their translation with the rest of the interface, which is wrong for languages such as Russian that write them in lower case.

The chart should fill the window with text the size of the interface's own. A window too narrow for that should scroll sideways. Printing should follow the chosen paper. Made-up launches should appear, with their tool tips.

Today `TimelineView` knows one page shape, `Page::Width` by `Page::Height`. `fitView` makes the view as wide as the viewport, with a floor of 200 pixels, and derives the height from `documentHeight`. `paintEvent`, `tipAt` and `laneAt` all map pixels to document units through `Page::Width / width()`. Because the document never changes shape, the only freedom is its scale, and the scale follows the window width. That is why the text size tracks the window. The horizontal scroll bar is off because the view is wider than the viewport only when the viewport is narrower than 200 pixels.

I want the document laid out for the space it is given. The renderer takes a layout that carries width, lane height, lanes per section and section pitch. The view chooses the layout from the viewport size divided by a scale. The scale is fixed by the interface font: the larger of 1 and `QFontInfo(font()).pixelSize() / Page::FontSize`. Text therefore never drops below the interface's size. A wider window gets more time axis, not bigger glyphs. A window that is too narrow gives a layout wider than the viewport, so the horizontal scroll bar goes to as-needed. `fitTo` compares the new layout with the current one and rebuilds the cached renderers and tips only when it differs. A new width still costs just the visible page, because pages render lazily.

Every pixel conversion now divides by `scale_` and uses the layout's width. Section placement uses `layout_.pitch()`, where it used a height derived from the widget. The last section may hold fewer lanes. Paint therefore asks `sectionHeight(lanesIn(...))` for each section rather than assuming a full page. The lane-wide tip area uses `layout_.width` instead of `Page::Width`. The page maker's signature gains the layout, so `setPages`, `pageRenderer` and `pageTips` all pass it. `documentHeight` and `pageHeight` go away in favour of `chartHeight` and `pageTop`.

Printing must not reuse the screen renderers, because their layout suits the window and not the paper. `printTo` reads the paint rect in inches and turns it into a page layout at 96 units per inch. It renders each section afresh for that layout and stops forcing landscape A4. The section count also comes from that layout, since a page holds as many lanes as fit on it.

Made-up launches come from a gap source the main window can supply; without one the list stays empty. The period then starts at `chartBegin(madeUp, now)`, so a launch made up in the last hours is still on the chart. Their marks are probably polygons, so the tip reader needs the bounding box of a polygon's `points`. Chart words are looked up with a "timeline" context. The weekday names are listed for lupdate in a `[[maybe_unused]]` table, so translators can lower-case them for the chart only.

The test should resize the form to two widths, such as 1280 and 1900. At each width it should check three things. The view's width equals the viewport's. `scale() * Page::FontSize` is at least the font's pixel size. Hovering the 18:00 launch of "evening <report>" still shows its time, and 60 pixels to the left it shows the task name. Positions are computed through the layout and scale, not through `Page` constants. The printing test should still get one page per section, checked against the printer's layout.